The menu action functions for text export and import of accounts, categories and transactions have names that begin with an underscore followed by a capital letter, such as _FileExportAcnts_Action. C++ reserves such names for the implementation in every scope, so the code relies on something the language does not promise, and it can clash with compiler or library names. The same pattern runs through the other menu actions: save, restore, clear, printer settings and so on. These functions should get ordinary, conforming names that still map clearly to their menu items, with no change in behaviour.

Right now this file defines six free functions, _FileExportAcnts_Action through _FileImportTrans_Action. Each one forwards to exportList or importList with the matching ExchangeList value. BindTextExchangeHandlers registers each of them under its menu key, for example "FileExportAcnts", through lambdas passed to w.AddMenuHandler. A header declares them so the tests can call them directly. The logic is fine. The problem is only the spelling: a leading underscore followed by an uppercase letter is reserved everywhere, not just at global scope, so these are technically ill-formed identifiers.

I mean to replace the leading underscore with a "Menu" prefix, which gives names like MenuFileExportAcnts_Action. The name still carries the menu key plus the _Action suffix, so finding the handler for a given menu entry stays a simple text search. I considered dropping the underscore and nothing else, but FileExportAcnts_Action reads like a file-related type, and a bare form is more likely to collide with other symbols. I also considered moving the functions into an anonymous namespace. That would not work, because the tests call them by name through the header. A single consistent prefix across all menu actions is the least surprising choice.

The menu key strings passed to AddMenuHandler, such as "FileExportAcnts", must stay exactly as they are. They are the lookup keys, and changing them would silently unbind the menu items. Only the C++ symbol names change. The same rename has to cover the header declarations and the test calls for export and import, plus the sibling actions in the other handler files: printer settings, save, save-as, backup, restore, new year, clear year, transactions clear and defines clear. The ConsistencyCheck binding in BindYearCommands should point at a matching MenuConsistencyCheck_Action, and I still need to confirm that its definition is renamed wherever it lives. Once that is done, a project-wide search for "_Action(" names that start with an underscore should find nothing left.

Because this is a pure rename, the existing text-exchange tests are the right check. They cover cancelling an export, reporting a file that cannot be created, delimiter errors during a transaction import, importing categories, and unreadable or unchosen files. If they compile against the new names and behave as before, that confirms the results are unchanged.